A stored "Samp" option spelled "0.0" should turn suggestions off, just as "0" does. Today the parts of the program disagree on how to read it, so whether suggestions appear depends on the spelling. Zero should mean off wherever it is read.

Composer::suggestionsOn reads "Samp" with toDouble, so "0.0" counts as zero there. formFromCopies in the options form uses asNumber, which calls toInt. That fails on "0.0", so value_or(1) makes the form show suggestions as on. The option-reading code probably has its own int-based idea of a valid value too. Each place parses the text its own way. I want one shared parser, optionNumber, and AppState::number on top of it. Then suggestionsOn and the form compare the same double. choiceOf takes that double and accepts only whole numbers inside the button range, so "1.5" still gives no choice.

The test must cover more than the plain "0". In visits_data I run the "Samp" off visit once with "0" and once with "0.0", named through addRow. Each run must offer no suggestions. The board touch test gets a matching "01" Beep row, because Beep still compares the text exactly.